The platform tests keep their score texts as raw string literals inside the C++ sources. This includes the entry-placement test's two-staff score and its three-staff clef score. These scores should live as plain files beside the tests, like the .cases data already does. Then they can be read, edited and reused without recompiling or touching the test code.

Right now kScore and kClefScore in the entry placement test are constexpr raw-string literals holding the score description, such as staff, measures, clef and notes lines. The same pattern repeats across the other platform tests: note spacing, undo, score music, music services, score text and more. The support header already reads .cases files from under tests/ through ORVEX_SOURCE_DIR. What it lacks is a way to get a whole file as text. I'll give it a small reader that opens the file in binary mode and returns its full contents, or "" when the file can't be opened, and point every test at a file under platform/. The constants then become const std::string, because a file read at static-initialization time can't be constexpr.

Each test's text has to be moved verbatim into its .score file, including the clef lines with alto@2048 and any leading newline. A missing file silently yields an empty score, so the tests should still fail loudly then, probably on their existing expectations. Files that don't already include the data-cases header need that include.